Starting a sound can make new output objects: a voice is only created the first time a segment plays on a path. Starting and stopping should create nothing, with every voice set up when a segment and a path both exist, and a test should be able to confirm that.

The engine now builds the voice for each segment and path at set-up time, whether the path or the download comes second. It passes the segment to MakeOutputVoice, so each back-end has to accept the new signature. The DirectSound back-end needs the segment to pick the right kind of shared buffer. Here, in the OpenAL back-end, a source can take any buffer when it starts, so MakeOutputVoice ignores the segment. I note that in a comment, and the source is still generated as it is today. I won't try to set a buffer on the source at creation, because starting already attaches one.

To make "starting and stopping make nothing" testable, every back-end reports each object it creates through CountOutputObjectMade. I call it in MakeBuffer and in MakeOutputVoice, each time only after alGenBuffers or alGenSources has returned without error, so a failed allocation is not counted. A test should download a segment, create a path, and read the count from SoundOutputObjectsMade. Then it should start, stop and restart the sound and check that the count has not moved.